When a report script asks for a value through its input box, Return does not dependably mean OK. The box opens with a default text such as "1200". A user who presses Return may find the box cancelled, depending on which push button has the focus or which one Qt picked as the default. Return should always accept the text currently in the box, just as it already does in the colour and font dialogs. A "Cancel" button should answer only when it is clicked.

QtUiService::InputQuery builds a QInputDialog, sets its caption, prompt and starting text, and runs it. It never touches the dialog's buttons. Qt's usual rules therefore decide which button takes Return, and with autoDefault in play, the focused push button takes Return, Cancel included. The colour and font dialogs already get around this through ReturnMeansOk, which keeps OK as the default and stops the other buttons taking Return. The plan is to call that same helper here and extend its comment to cover input dialogs.

There is a catch. QInputDialog creates its buttons lazily when it lays itself out, so before exec there are probably no QPushButtons for ReturnMeansOk to find. Asking for sizeHint() first forces the layout and creates them. That is cheaper and less fragile than wiring the helper to a show event or a timer. It is also better than writing an input dialog of our own, which would drift away from the toolkit's look.

The test should run the real dialog and, while it is modal, look at it from a zero-delay timer. It should count the push buttons that are either default or autoDefault and expect exactly one. It should then press Return twice: once with the focus left on the text field, and once after moving the focus to the non-default button. In both cases InputQuery must return true and hand back "1200" unchanged. The test needs QDialog, QPushButton and QTimer included. Non-ASCII captions are used as scripts would use them.